The ranking server keeps two separate store implementations, one for SQLite and one for PostgreSQL. Each implements the whole account and result interface, so every rule is duplicated and can drift apart. The wanted outcome is one store whose behaviour is identical on both databases. OpenServerStore should keep choosing the backend from the connection string as it does now.

Today OpenServerStore checks whether the db string starts with "postgresql://" or "postgres://". If it does, it calls CPostgresStore::Open, and otherwise CSqliteStore::Open. Each of those classes probably carries its own copy of the ranking and best-result logic, so a fix in one can be missed in the other. I want a single CSqlStore that holds that logic and talks to the engine through a small per-database session, a PostgresSession or a SqliteSession. The factory then stays a two-way choice, but it only picks which database descriptor to hand over, PostgresDatabase(db) or SqliteDatabase(db). I prefer this to a shared base class with two subclasses, because the variation is only in how SQL gets executed, not in what the store does.

Other things move with it. ResultFields goes to protocol/ResultFields.h, so the store header now includes it. The interface comment should name CSqlStore, and the AddResult comment should say it returns the stored result's id. The old store headers need their includes replaced. Tests should run the same suite on both backends. They should pin the prefix routing, the tie-break on equal scores (earliest stored wins), and that AddResult returns the new id.